Fault injection in the TLS test server matches on path prefix only, so a fault meant for one HTTP method also fires on other methods to the same path. Tests that inject a failure only for a POST, for example, lose it when a preceding GET takes the fault first. Faults should be able to name an HTTP method and fire only on requests using that method.

Today `takeFault` gets only the request path. It walks `faults` in order and returns the first entry whose `pathPrefix` starts the path. If that fault has a positive `count`, it decrements it and erases the entry on zero. A fault aimed at a write endpoint is therefore consumed by any read to the same prefix, and count-limited faults run out on the wrong requests. I'll pass `request.method` from `serve` into `takeFault` and skip entries whose method doesn't match. I'll reuse `methodMatches`, which `findRoute` probably already uses, so routes and faults agree on matching, likely including any wildcard or empty meaning "any method". That keeps existing path-only faults behaving as before.

`ServerFault` needs a `method` field, and whatever registers faults must accept it. I'll check that header and the registration API, and make sure the default leaves existing callers unaffected. Non-matching requests must neither trigger the fault nor decrement `count`. A test should register a count-one fault for POST on a prefix, send a GET that succeeds normally, then a POST that hits the fault. A second POST should succeed because the fault was erased. A fault with no method should still fire for every method.